Several test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes. Some also repeat a helper that writes a file and turns its path into a file URL. Each copy differs slightly in size, colour and format. The tests should share one way of making these fixture pictures so the copies stop drifting apart.

In this gallery/details-panel test, a local png(size, color) helper makes an RGB32 QImage, fills it, saves it as PNG through a QBuffer, and hands the bytes to files.write inside mediaPicture. The board collection view test and the game list model test carry near-identical copies. Theirs use ARGB32 with a fixed size, and one of them has no parameters at all. Both also define a file() method that wraps dir.write in QUrl::fromLocalFile. I'll move the picture maker into a shared test support header taking a size and a colour. Then each caller states what it needs, such as {60, 90} or {8, 6} with Qt::blue. I'll also give TempDir a writeUrl beside write, so the URL wrapping lives in one place.

Here I only swap png for solidPng and drop the QBuffer include, which nothing else in this file uses. mediaPicture keeps its default of 320×180 darkCyan. The shared helper's pixel format is probably not something the PNG-decoding tests depend on, but its output still needs a look. The existing tests pin the behaviour: thumbnails settle, covers load, and "not a picture" bytes still fail.